The corpus test handles a run that hangs badly. When a run is killed at the time bound, its "did not finish" text still lands in the file's summary. A normal run then reports a confusing mismatch, and an update run writes the hang into the kept output as if it were the real result. Runs are also started biggest-file-first, which is a poor guess at which runs take longest. A hung file should be reported once, by name, and never compared or kept. The slowest runs should start first. The hang handling needs its own test.

Today the test builds the runs from the manifest and hands them to run_corpus with run_bound of 30 seconds. It then appends every outcome's summary into a per-file map. An unfinished outcome only trips an EXPECT_TRUE. Its summary, which says the run did not finish, is still joined into the file's text. That text then goes through the compare-or-keep loop. Under RVL_CORPUS_UPDATE a hang is therefore written to disk as the kept output, and the next normal run is compared against it. Without updating, the hang shows up twice: once as the failed expectation and once as a summary difference buried in the diff report. I want a hung file reported with its run's message through ADD_FAILURE, collected in a set, and erased from the map before comparing. A file can have several runs whose summaries are concatenated, so one hung run has to drop the whole file, not just that run's piece.

The other part is scheduling. run_corpus sorts runs by file size, biggest first. But size says little about cost: a modest file with wide tables can take longer than a big narrow one. The best estimate I have is what the file produced last time. Its kept output lists each table with a trailing ": N" row count, followed by one "  column `" line per column. So I sum rows times columns per table in a small kept_cells helper and store the result in a new cells field on corpus_run. That means runs can no longer be const in the test. run_corpus then sorts on the pair of cells and file size, so size still breaks ties and still orders files that have no kept output yet. I need to check that read_text gives an empty string rather than throwing for a file that has never been kept; otherwise new files would break the test.

I'm also raising run_bound to 60 seconds. With every usable processor busy, the slowest runs can stretch well past their lone timing. A false hang is now more costly, because it silently drops a file from comparison. The comment about the longest run taking a few seconds still holds, and the bound stays only a hang detector.

While touching the loop, I'm moving the compare-or-keep body into keep_or_compare, which returns whether the file differed. The test body then reads as: run, sift out hangs, compare, clean orphans. The closing hint should point at bash tools/corpus.sh and the README instead of an environment variable and argv[0]. The orphan pass still runs over all manifest files, so a hung file's kept output is neither removed nor rewritten. That is what I want.

For the test, a named pipe that nobody writes to is the simplest run that never finishes. The program should block reading it, so mkfifo inside a test_dir with a plain CSV beside it, two workers, and a one-second bound. This forces run_corpus to cope with a path that is not a regular file. fs::file_size fails there, so the size lookup has to take an error_code and count such a file as size zero instead of throwing.

The test should pin down that the pipe's outcome is unfinished and that its summary is exactly the run header followed by "did not finish within 1 s". It should also check that the neighbouring run still finishes with exit 0 and reports table `a`. That shows a hang neither takes down nor starves the other worker.